On file systems without hard links, such as FAT, exFAT and some FUSE mounts, a verified copy is placed by writing the destination afresh. A crash during that write can leave a partial file under the final name. When a rename that cannot replace anything is available, the verified temporary file should take the name whole instead.

Today adopt_verified_copy tries a hard link first. An EEXIST there becomes the already-exists message. On any other link error it falls straight to an exclusive copy: it opens the destination with CreateExclusive, writes it, and checks it against digest and size. That write is exactly where a crash leaves a partial file at the destination. Many link-less file systems still offer a rename that refuses to replace an existing name. I will try platform::rename_noreplace between the link and the copy. The temporary file is already complete and verified, so the rename needs no re-check. An EEXIST from the rename also has to map to already_exists_text, so a destination created late still wins. Any other rename error falls through to the exclusive copy. The header comment also needs to describe the three steps.

The tests need updating too. Any test that targets the exclusive fallback must also fault rename_noreplace, for example with EINVAL, or it will never reach the copy. DestinationCreatedBeforeAdoptionWins should cover the link, rename and copy paths. A new test should refuse links with both EPERM and EOPNOTSUPP, and fault any open of the destination itself. It then confirms that open is never hit, the content arrives intact, no temporary files remain, and the journal has one line.